A header with thousands of long column names of one length is slow to read. Each such name is checked against every earlier name of that length, whether the names are all distinct or all the same, so a header of some 25 MB takes far longer than the same bytes of ordinary rows. The renaming rule must stay exactly as it is: a later name equal to an earlier one, trimmed and ignoring case, gets its 0-based index appended. Repeated names should be found without that pairwise work. A long name that is alone in its length should still not be read whole. The work done should be measurable in tests.

MakeHeader numbers repeated names inline. Short names go into `seen` under `UpperCaseHash` of their upper-cased form. A name longer than `kHeldNameLength` gets a key from its length alone, a constant XORed with `key.size()`, so every long name of one length lands in the same bucket. `find` walks that bucket. For each entry of equal length it hashes the key once, looks up or computes the earlier name's whole hash in `longHashes`, and calls `SameUpperCase` only when the hashes agree. Characters are not read over and over, but every new long name is still set against every earlier entry of its length. With thousands of names that is quadratic. The "equal" form is no better: each renamed form, still of one length, goes back into the same bucket.

Hashing every long name up front would fix the quadratic walk, but it would read a long name whole even when nothing shares its length. The length-only key was there to avoid exactly that. I want both properties. So the first long name of a length is kept in a map by its length alone and is not read. When a second name of that length arrives, I hash the first one, move it into `seen` under its real hash, and leave an empty entry for the length. From then on that length's names go by hash like short ones. Each lookup then meets only the entries with its own hash, and each name is hashed about once per form it takes. `longHashes` is no longer needed. The names come from the file, so the hash they go by should be keyed. The comment will say so, and I include the keyed-hash header. I still need to check that `UpperCaseHash` actually takes its key from there.

The loop's logic stays as it is. `lower_bound` over the form's ascending indexes, with the cursor moving past them, decides whether another renaming is due. A renamed name changes length, so it may fall into a fresh length, which it holds alone and unread, or into one that already has names. `find` therefore reports through an optional hash whether it hashed the key. The name is then pushed into `seen` under its hash, added to an existing form's indexes, or kept unread in the length map. If I got those cases wrong, a lone long name might never be found again once a second name of its length shows up. Moving it on that second encounter covers this.

To test this in isolation, I pull the logic out as `NumberRepeatedNames(names, work)` and declare it next to `GetHeader`. It takes an optional `THeaderNameWork` that counts lookups, earlier names set against, and characters read, hashed or compared whole. MakeHeader just calls it with the header. The counters are kept locally and copied out at the end only when `work` is given.

One test should check the rule literally. Set each name against every earlier one, in order, over random tables drawn from a pool of short names and of long names at two stems, varied by case, leading blanks and numeric endings, so that a length holds one name or several at any point. The output must match. A second test should bound the work for hundreds of long names of one length. Distinct names should be set against nothing and have each character read once. Equal names should be set against at most one earlier name per lookup. Long names each of their own length should have nothing read. A lone long name among short ones should barely add to the characters read.

Apart from this I would add a benchmark over a large header of names of one long length, distinct and equal, with a hostile-input generator for it. Its time should be held within a small multiple of ordinary rows of the same size.